Several common pages lay out visibly wrong. List items show no bullet or number at all, so ordered and unordered lists read as plain paragraphs. Text always uses the first name of its font-family list, even when the platform lacks that face and a later one would do. The space before a picture, input or button is lost, and underlined or struck-out text shows gaps at its spaces. Collapsed tables draw their outer edge twice, once by the table and once by the cells. Each should match what browsers show.

Today the flow tracks white space with a single PendingSpace flag, and only Text acts on it: it measures the width of a space in the current node's style and, before the next word, either advances X by that width or breaks the line. Image, Input and Button call Fit directly and never look at the flag, so the space before them is lost. The flag also stays set past them until the next word or FinishLine, so the space turns up after the item instead. The space is also never a box, so an underline or strike-out breaks at every gap. I want one routine, PlaceSpace, that every kind of item calls before it is fitted. The flag becomes a small record of the owner and style of the text where the white space first appeared. That way the space is measured in its own font, and when that style is underlined or struck out it is pushed as a real " " box so the line continues under it. A no-break space is above ' ' as a byte, so it already stays inside its word, and the comment should say so.

For fonts, MeasureText and TextBox both use s.FontFamily. The style computation now keeps the whole list in FontFamilies, so the layout needs an optional TFontFace callback in its constructor, defaulting to null so existing callers keep working. Face() asks the callback once per list, caches the answer in faces_, and falls back to FontFamily when there is no callback, the list is empty, or the answer is empty. The measure cache key has to use the resolved face, not the first family, or two lists that share a first family would share sizes wrongly. TextBox stops being const because it now goes through the cache.

For markers, the user-agent sheet gains display: list-item on li and the usual list-style-type defaults by nesting depth. In Block, when the element is a list item with a style other than none and we are not just measuring, AddMarker pushes an empty box carrying the marker style. It records the box's index, since the boxes vector can reallocate, along with the content's left edge at that moment. FinishLine then places every waiting marker against the first real line's top and height. An item with no line at all must show no marker, so after the block's own FinishLine I drop a marker still waiting at that index. Its box stays behind with an empty rect, and that probably needs a check in the painter. Nested items whose outer li has no text of its own get both markers placed on the inner item's first line, which seems acceptable.

Numbers come from OL's start attribute, read only when it is all digits and at most six characters long so stoi cannot overflow. Each earlier sibling that is a list item and not display:none adds one. MarkerText handles decimal, alphabetic (a to z, then aa, ab and so on, with decimals below one) and roman numerals from 1 to 3999, falling back to decimal outside that range. It is static and public so tests can check it directly. The marker box never carries underline, strike-out or link.

For collapsed tables, after the grid is built, a cell on the table's outer edge drops its border on that side whenever the table's border there is at least as wide. Row and column position decide the edge, with spans counted through Column plus Span against columns.

Tests should pin down the following: marker text and its place left of the first line, start values and skipped hidden items, the bullet sitting inside the line, no marker for an empty item, spaces before pictures and the drawn underlined space, a "Wide" face chosen by the callback changing widths, and edge cells of a collapsed table losing their outer borders while inner collapsing keeps working.